The cartesian plots can now draw a second design over the first, but the polar plot still shows only the current design. When comparing two engine files, or an engine with and without its balance shafts, I want the polar plot of the selected function to show the other design's tip path as well. It should be drawn in the overlay's own dashed colour, on the same scale so neither is clipped, and come with a line naming both designs. Without an overlay the polar plot should look exactly as it does today.

Right now BuildPolarPlot takes the design, the selection and a mode. It fills m.x and m.y from the polar variable of slot 1 for rows 0 through kLastRow and takes the mean over the first kLastRow rows. It then sizes the frame with MakePolarFrame from GlobalMax of m.x and m.y alone. PaintPolarPlot draws the title, the peak and mean lines, the frame, the vectors and envelope according to mode, and then the cursor. None of this has anything to say about a second design. The cartesian side already has an overlay, which the polar plot lacks, and that is the whole gap.

I'll give BuildPolarPlot an optional const PlotOverlay* that defaults to nullptr in the header, so existing callers keep compiling and behave as before. I'll use the same test as the cartesian OverlayCurve helper: the overlay must be non-null and have a design, OverlayDraws must accept the function, and the overlay's design must offer the entry (Offered). The OverlayDraws check matters for the shakingOnly case, where only shaking forces and moments get a second curve. I'm copying the condition inline instead of sharing it, because that helper sits in an anonymous namespace in the other file. When the overlay applies, I read Select_PolarVariable from the overlay design with the same selection and convert magnitude and angle to x and y the way the main curve is converted. I store them in overlayX and overlayY and build overlayEnvelope from consecutive rows k to k+1 for k below kLastRow.

The scale has to be shared. Otherwise the dashed path could run out of the window while the overflow message talks only about the main function. So I take the larger of the two GlobalMax values before calling MakePolarFrame. The overflow check, and everything that depends on frame.r, then covers both designs. The mean and peak texts stay tied to the main design, and I leave them alone.

When painting, the overlay envelope is drawn with OverlayPen(0) whatever the mode. A design whose mode shows only vectors still gets the comparison path, and the path goes down before the cursor so the cursor stays on top. The legend goes one line below the mean text, at top plus lh times 3.2. I then push top down by one lh so the plot window starts beneath it. With no legend the layout is unchanged. The caller that builds the polar plot probably still needs to pass the overlay in, the same way BuildPlot receives it. I'll check where the screen holds it.

A test should load two examples and build the polar plot with an overlay. It should check that overlayX has kLastRow+1 entries and overlayEnvelope has kLastRow, that the legend equals OverlayLegend of the overlay, and that frame.r is at least the overlay's largest magnitude. It should also check that a shakingOnly overlay on a non-shaking function leaves all three overlay members empty, and that passing nullptr gives the same frame as before.